Headers across the project are included by bare file name, such as "untDM.h" and "formatos.h". This hides which area each one belongs to (cli, common, export, store, link) and needs a flat include path. Every include should name its area, so dependencies between areas are visible in the source and can be checked.

The xlsx command file includes comando.h, formatos.h, avaliacaoarmazenada.h, modelosexcel.h and untDM.h by bare name. That only works because every source directory is on the include path, so nothing in the line tells a reader that comando.h is a cli header, formatos.h a common one, the two Excel headers export ones and untDM.h a store one. I am qualifying each one by its area directory: cli/comando.h, common/formatos.h, export/avaliacaoarmazenada.h, export/modelosexcel.h, store/untDM.h. I keep them sorted alphabetically by full path, the way the other files are being reordered. The command's own code stays as it is.

The same rewrite has to reach every file that includes these headers: the other cli commands, tests, benchmarks and the main window. The renamed untDados.h, now common/dados.h, and the files moving out of store/ui also need their includes corrected. The build configuration probably has to drop the per-directory include paths so that a bare name no longer resolves by accident. The check that matters is a clean build of every target, the CLI, the tests and the benches, with only the source root on the include path. The existing xlsx CLI tests should still pass unchanged.